The test sources and their helpers are formatted inconsistently. Some lines run far past a comfortable width. Some calls pack several arguments onto each wrapped line and others put one per line. Empty class bodies, constructor initialisers and switch cases each appear in more than one shape. Reviews pick up whitespace noise, and every editor reflows code its own way. The wanted outcome is one house style, applied mechanically and the same way everywhere, that keeps lines short. Code behaviour, test names and test results must not change.

This listing test file shows the problem clearly. The `INSTANTIATE_TEST_SUITE_P` call for `HiddenColumns` puts its name-generator lambda on one long line. The `ColumnAlignment` instantiation puts long `AlignmentCase` initialisers on lines that run well past the width of the rest of the file. The `print(...)` call for the hidden-column case runs well beyond the width of the rest of the file. Meanwhile `HiddenColumns` and `ColumnAlignment` close their empty bodies over two lines. The other sources have the same mix: the PDF helper, the query test, the field-type switch and the report constructor. Nothing is wrong functionally. The formatter settings are just loose enough that each file drifted its own way.

My plan is to tighten the style once and reformat every touched source in the same pass. I am not going to hand-edit only the worst offenders. The rules I want are these. Stay under a stricter column limit. When a call or braced list wraps, put one argument per line rather than bin-packing. Use a deeper continuation indent, so wrapped arguments and chained calls such as `.toStdString()` and `.simplified()` stand apart from the body. Write empty class bodies as `{}`. Put constructor initialisers like `: m_path(path)` and `: report::Report(parent)` on their own line. Put each `case` label's `return` on its own line. Hand fixes would just drift again, and a mechanical rule is what makes the next reformat a no-op.

Reflowing must not change meaning anywhere. In the query test the long SQL inserts get broken into adjacent string literals inside `QStringLiteral`. Each split point needs its space kept on the correct side, so `'2024-02-29 13:45:00'` still joins back into the same timestamp. The `WHERE`/`ORDER BY` sub-select text must still concatenate into the same statement. The gtest name generators only move around, so `kindName(...)` plus the stripped `fieldTypeName` plus the index still builds the same suite names. Names like `BandedTableView` stay put, and any test filters people use keep working. The `EXPECT_NEAR` tolerance and its streamed message only move onto new lines, and the `<<` still attaches to the same assertion. The `printed[]` pair array and the `footer` list keep the same elements in the same order.

A few constructs are worth a second look after formatting. Structured bindings in the `for (const auto &[item, text] : printed)` loop should stay readable. Generic lambdas inside macro arguments sometimes get indented oddly. Designated or aggregate initialisers like `Word word{page, {}, ...}` must keep the empty `{}` in its slot. Anything the tool leaves ugly I would rather accept than work around with per-line suppressions, unless the output actually misreads.

Beyond these files, the style settings themselves need to be committed alongside, so that anyone running the formatter reproduces exactly this output. Any other sources the settings touch should be reformatted in the same change. Otherwise the next unrelated edit drags in a wave of whitespace. It is probably worth checking whether CI or a pre-commit hook already runs a format check, and pointing it at the new settings.

As for verification, no new test is needed, because nothing observable changes. The existing suite is the pin. The listing tests, the hidden-column and alignment parameterisations, the footer-box checks and the query typing tests should all build and pass unchanged, with identical generated test names. A second formatter run over the tree should produce no changes.